Volantix is slow in two places. Start-up waits on several round trips to the credential store for the DCS token and the aircraft-database password, even when the session never uses them. Loading a busy day's flights from KIU, or a large passenger manifest, also takes seconds. Start-up should not pay for credentials until a feature needs them. Flight and passenger lists should fill quickly. The final order must not change: flights by time ascending, passengers by bag weight with the heaviest first. A token that an older version left in Volantix.ini must still be honoured.

Today `load()` reads the DCS token and the aircraft-database password from `m_secrets` on every start. Both `KIUFlightsRequest` and `KIUManifestRequest` call `addFlightRow` or `addPassengerRow` once per row. Each of those calls `setSortingEnabled(true)` and `sortByColumn(...)` before it inserts its item. So the tree widget keeps sorting on, and every insert keeps the list sorted. Inserting many rows this way costs far more than sorting once.

For the lists, I take the sort settings out of the per-row helpers. The request functions turn sorting off, add all rows, then sort once. Flights sort by `kFlightTimeColumn` ascending and passengers by `kPassengerWeightColumn` descending. After that sort they turn sorting back on, so a header click still re-sorts. I keep the comment that the three-character padding makes the text order numeric, and move it to where the sort now happens. I do not sort by hand inside the helpers, because the widget already does this well when given the whole set at once. If a reading has no rows, I skip the sort and the re-enable. The list then stays with sorting off until the next load that has rows. I still need to check whether anything else calls `addFlightRow` or `addPassengerRow` and relied on the sorting those helpers used to switch on.

For the credentials, the read moves into a `loadSecrets()` that runs once. A `m_secretsLoaded` flag guards it. The read keeps the `value_or` fallback, so a token left in the ini file still counts. Every path that needs a credential has to call it first. In this file that means `postToDcs`, before it copies `m_connection.dcsToken` into `m_token`. The aircraft-database download and the setup button need the same call, because the agency window edits `m_connection` and should show the stored values. Any other reader of `dcsToken` or `aircraftDbPassword` probably needs a look too.

Tests should pin several things down. A flight reading whose rows arrive out of time order must end sorted ascending by time, and a manifest must end heaviest bag first. Header sorting must still work after a load. An empty reading must not raise an error. The secret store must not be read during `load()`. It must be read exactly once, however many DCS posts follow. A token present only in the ini file must still reach the DCS request.